The small-stack test picks its fiber row through a sentinel value that means something different per build: 1 normally and 0 under the sanitizers, where the row is skipped. That makes the loop hard to read. When the dump stops at the stack-limit marker, the test also only checks that more than 10 levels were written. It never confirms that the native stack check, not the 200-level count, cut the dump short. I want one clear fiber marker and that stronger check wherever it should hold.

Right now the loop runs over 64, 128 and 8192 KiB plus kFiber. kFiber is 1 in normal builds and 0 under ASan/TSan. A kib of 0 is skipped, and kib == kFiber picks run_on_fiber with 128 KiB. So "1" quietly stands for "a fiber", and the sanitizer skip is folded into the same value. I'd rather the list always carry a fixed fiber entry, 0, with a comment saying so. The build difference then becomes a plain boolean, kSanitized, that the skip tests directly: skip when kib is 0 and we are sanitized. The trace label and the choice between run_on_fiber and run_on_stack then just test kib == 0.

The second issue is the branch where the marker is found but levels isn't pinned to 200. There the test only asks for levels > 10, so it would pass even if the dump ran all the way to 200. I want it to also require levels < 200, meaning the native stack check stopped it first. That should not apply to the 128 KiB native stack, which I leave with only the lower bound, so I guard it with kib != 128. The fiber row's kib is now 0, which is not 128, so the fiber falls under the new upper bound as well. That seems intended, since it runs on a small fiber stack.

The list entries become unsigned literals, which convert cleanly to std::size_t. Nothing outside this test needs to change. The test should still demand the "C stack overflow" error on every row, exactly 200 levels where the count governs, and strictly between 10 and 200 levels elsewhere except at 128 KiB.